Caches use more memory than the objects they hold need, and they hold on to it. A class cache that is filled and then emptied keeps its block arrays, its index and its pending run sized for the objects it had. Large freed tables are kept back for reuse instead of being returned. Objects cached in ascending key order leave every block about half empty. Each cached slot is bigger than needed. On long runs that load and drop many objects, the process stays at its peak. Memory should follow what the caches hold now and be returned when they shrink or empty.

Today `ZFreeTable` does not return a large table right away. Anything of at least `Z_HUGEPAGE_BYTES` goes into `SpareTables`, which holds up to `Z_TABLE_SPARECOUNT` entries guarded by `SpareTableLock`, newest first. `ZAllocTable` hands such a table back to the next request with the same rounded size. That saves faulting in fresh pages when a cache refills. But a cache that empties and never refills pins two huge-page-rounded tables for good, and that is exactly what I want to stop. I am removing the spare list and its lock. `ZFreeTable` becomes a plain `std::free`, so its `Bytes` parameter goes unused. `RoundedTableBytes` is still needed for the allocation itself.

The class cache holds memory in the same way. `DeleteIndex` already halves the capacity figure, but `FBlocks`, `FBlockLast`, `FPending` and the Fenwick array `FTree` keep their reserved storage. When the last object leaves, I swap each of them with an empty container and reset `FTree` to its single starting entry with `shrink_to_fit`. The test there is `Count == 1`. Judging by the nearby `Half > Count - 1`, `Count` is probably the count before the removal, so this means the cache is now empty; I should confirm that. `Merge` likewise calls `FPending.clear()`, which keeps a run's capacity even though the run may once have held most of the objects. Swapping it with an empty vector returns that memory.

The block layout explains the half-empty blocks. In `InsertAt`, a full block always splits, keeping half and moving the upper half into a new block. When keys arrive in ascending order, every insert lands at the end of the last block. Each split then leaves a half-full block behind that never fills again. So for the case where a full block is the last one and the insert lands at its end, I start a new empty last block instead: push onto `FBlocks` and `FBlockLast`, call `RebuildTree`, and insert at offset 0. Blocks left behind stay full. Inserts in the middle keep splitting, because full neighbours there would make the next insert cost more. I need to check that `RebuildTree` copes with a block that is still empty and that the later insertion updates that block's `FBlockLast` entry. I also need to check that `InsertAt` still works on an empty `FBlocks` after the emptying step.

`TZCacheSlot` currently holds a pointer, a 64-bit key and a bool, which pads to 24 bytes. Its header now packs `HasIntKey` into bit 0 of the object address and asserts that the slot is 16 bytes and that `TZorbel` alignment is at least 2. Every use in this file therefore switches to the accessors `Zorbel()` and `HasIntKey()`. `SlotOf` builds the slot through the new constructor instead of assigning fields. `IntKey` stays a plain field, so the merge comparator is unchanged.

I am not using `shrink_to_fit` on every shrink. It would reallocate over and over on a cache that swings up and down. Freeing only on empty, and after a merge, catches the large cases cheaply. The block-append change also reduces how many blocks exist at all.

Tests should check several things. A cache filled and then emptied through `DeleteIndex` must accept new `Add` calls, and finds must work afterwards. Appending ascending integer keys must leave every block except the last at `MaxCount`. Lookups, `IndexOf` and `PlaceOf` must stay correct across that new-block path and across splits in the middle. A slot must round-trip its object pointer and both states of the integer flag. Tables allocated again after `ZFreeTable` must still come back aligned and usable.